The editor state dump used by scripted runs says nothing about exporting. A script that sets a custom export size, or opens the dialog for entering one, cannot check the result from the dump. The dump should report the custom width and height and, while the size dialog is open, the text currently in its width and height fields. Dumps for scripts that never touch export must stay exactly as they are today, so that existing expected outputs keep passing.

Today dumpEditor writes the canvas, the workspace color and the share ring for an open editor, but nothing from editor->exportTools(). exportTools() hands back the ExportTools interface. The custom size and the dialog's text fields are on the concrete ExportTool, so I need a dynamic_cast. If the cast fails, for example with a test double, the export key is simply left out.

The main constraint is keeping old dumps unchanged. I will emit an "export" object only when the custom width or height is nonzero, or when a width field exists, which means the dialog is up. That is why the helper returns an optional rather than always writing a value. Writing a null or a default object every time would be simpler, but it would change every stored dump. Inside the object, "customSize" is the width and height as numbers. "fields" holds the two field texts only when both the width and height fields exist, and null otherwise, so a half-built dialog cannot dereference a missing field. One case needs care: a width field with no height field still produces the object, with null fields. That should be harmless, but I want it to behave predictably.

I still need to check that ExportTool exposes customWidth, customHeight, widthField and heightField with those names, and that Json::numbers and Json::strings exist. Tests should confirm three things: a script that never exports has no "export" key; after a custom size is set, the pair appears with null fields; and with the dialog open, typed text shows up in "fields" before it is committed.